The stall watch that ends the game when the main thread stands still after a close signal, or when the display never answers, judges only by whether the thread's CPU time moves. A thread that is saving to a slow disk (a network home, a slow stick) or is runnable but waiting for a CPU uses no CPU time, so the watch takes it for stuck. It can end the game in the middle of a save and lose the player's file. The watch should leave such a thread alone. When it does give up, its callback should say what the thread was waiting on.

Today StallWatch::Watch samples the watched thread's CPU clock every kSampleMs. Any change resets stillSince. If the clock stays put for _seconds, it calls _onStall() and returns. The only signal of progress is CPU time. A thread blocked in fsync, or sitting on the run queue behind other work, looks exactly like one that waits forever on a display that never answers. The write in WriteFileAtomically is exactly where a close request is most likely to land: the game saves on the way out. Cutting it off there is the worst outcome.

I want two extra signs that the thread is still going on. The first is the scheduler's own view. I read /proc/self/task/<tid>/stat for the tid taken with gettid() in the constructor, which runs on the watched thread, just like the pthread_getcpuclockid call. I count 'R' and 'D' as alive. The comm field can hold spaces and ')', so I find the state after the last ')'. An open or read failure returns 0 and falls back to the clock alone. The second sign is explicit. Code that knows it is waiting on a disk or a display marks the thread with a scoped WaitingOn. I keep a pointer to that thread's marker, from ThisThreadsWait(), and treat Waiting::Disk as always going on, even in 'S' state, because nanosleep or a network filesystem may sleep interruptibly. Display waits are not excused. They are what the watch exists for, but the marker lets _onStall receive *_watchedWait so the report can name the cause. Cross-thread reads of that marker probably need to be atomic or sig_atomic; I should check how the marker is declared.

The onStall signature changes to std::function<void(Waiting)>, so every caller needs its lambda updated. That includes the display-answer watch and the close-grace EndAfterGrace. WriteFileAtomically, Present, PollEvent and the WaitEvent variants need the markers.

For tests, I use SetWriteDelayForTests to make an atomic write outlast a short grace and check that the watch does not fire. A thread asleep with no marker must still trip it. The callback must receive Waiting::Disk or Waiting::Display as appropriate. I also want a thread name containing ") " to parse correctly.